Exported results workbooks print poorly. Every sheet prints with the spreadsheet's default paper and orientation. Wide lap tables spill their columns across several pages, and the heading rows (positions, start numbers, drivers) appear only on the first page. The charts can be cut at a page edge or split across pages. The results sheet also carries the spreadsheet's default name instead of a meaningful one.

I want every exported sheet to print sensibly on A4:
- Tables fit to the page width and turn landscape only when they are too wide for an upright page.
- Their heading rows repeat at the top of every page.
- Each chart prints whole, at full size, on a page of its own.

Right now TExcel only writes cells, column widths and charts. NewWorkbook always calls workbook_add_worksheet with a null name, so the first sheet gets the spreadsheet's default name. Nothing in the class touches paper size, orientation, scaling, page breaks or repeated rows, so every sheet prints with whatever defaults the program applies. The results table and the data sheet behind the charts are often wider than an upright page, so their columns fall onto extra pages and the heading rows get lost. The charts are scaled by a fixed factor of the default chart width, which has no fixed relation to the page.

I want callers to say what they want in print, not pass raw libxlsxwriter calls through. So TExcel gets one method, SetPrintLayout, which takes a small description: orientation (Portrait, Landscape, or ByWidth), whether to fit to the page width, 1-based rows to break before, and a range of 1-based rows to repeat. Paper is always A4, code 9. For ByWidth I estimate the printed width from m_columnChars, which AutoFitColumns already fills, using the usual default-font conversion of 7 pixels per character plus 5 of padding. A column never measured counts as the 64-pixel default. I compare the total with an upright A4 page inside the default 0.7-inch margins, which is 659 pixels. That is why SetPrintLayout has to run after AutoFitColumns, and the header comment must say so. The estimate only knows about auto-fitted widths. A sheet whose widths are set some other way should name its orientation explicitly, and the chart sheet does.

Fit-to-width means worksheet_fit_to_pages with one page across and zero down, so the rows run over as many pages as they need. Page breaks have no effect on a fitted sheet. So the chart sheet turns fitting off, asks for landscape, and breaks before the second chart's row. worksheet_set_h_pagebreaks wants a zero-terminated array of 0-based rows, and a break at a row starts a page with that row. I therefore subtract one from each requested row and skip anything at or below row 1, since a break there would be meaningless and a 0 would end the list early. For repeated rows I take qMax of the first and last row, so a caller who gives only the first row still gets a valid range. Errors from libxlsxwriter go into m_errorString through lxw_strerror, the same way InsertLineChart reports them.

The chart sheet also needs fixed column widths. Spreadsheet programs differ in their default column width, and some size a chart by the columns it spans. So I add SetColumnWidth, which takes 1-based columns and a width in characters. The chart module sets its 11 columns to 8.43 characters and derives the chart's width scale from 11 columns of 64 pixels instead of a bare 2.0.

NewWorkbook gains an optional sheet name, with the default empty so existing callers keep the spreadsheet's naming. The UTF-8 buffer only needs to live through the call, which it does as a temporary. If the name is rejected, m_sheet stays null and I set an error string. Later writes probably fail on the null sheet, but that still needs a check. The results workbook names its sheet "Ergebnis" and repeats rows 6 to 8. Its corrections sheet repeats row 1. The data sheet repeats rows 1 to 2. The empty-chart case still needs some layout too.

Tests should pin down these points:
- The paper is A4.
- ByWidth turns landscape just above 659 estimated pixels and stays portrait at or below it.
- Page breaks come out 0-based, with rows at or below 1 dropped.
- Repeated rows map to the right 0-based range.
- Fitting gives one page across and unlimited pages down.
- A named sheet carries its name.
- SetPrintLayout before any workbook is open fails with an error string.